The device manager fixture in our tests does not probe devices the way the program does. Its adb and fastboot filters run the simulator's tools through small helpers that the fixture writes for itself, including how it addresses a device by serial. Scanning tests therefore pass or fail on that copy, and a fault in the program's real adb and fastboot command helpers never shows up in them. The fixture should build its filters the way start-up does, with the program's own device command helpers, pointed at the simulator's fake adb and fastboot.

Today the fixture keeps two process-wide strings, adbProgram() and fastbootProgram(), which the constructor fills with the simulator's tool paths. ToolProbes::adb and ToolProbes::fastboot add "-s" and the device's serial to the arguments and run the program through ToolProbes::run. For a network device, fastboot also puts "tcp:" before the serial. These two functions are what the FastbootDeviceFilter and AdbDeviceFilter get as their probes. So every scanning test exercises this imitation of the program's addressing rules and never the rules the program really ships, FlashUtils::executeAdbCmd and executeFastbootCmd. If those helpers pick the wrong serial form, time out differently or find the wrong executable, no test notices.

The fix is to hand the filters FlashUtils::executeFastbootCmd and FlashUtils::executeAdbCmd directly, as start-up does, and to stop choosing the program path inside the fixture. The real helpers look up their executables in the program's tool registry. So the fixture should register the simulator's adb and fastboot there with FMConst::setTool, under FMConst::ADB_TOOL_ID and FASTBOOT_TOOL_ID. That makes the fixture-local adbProgram, fastbootProgram, adb and fastboot unnecessary, and I drop them. I keep ToolProbes::run: it is a plain run-to-completion helper that probably still serves other callers, such as running simulator tools from tests. Its comment should say what it does on its own, now that the block comment about the probes goes away. I could keep the wrappers and have them call the FlashUtils helpers, but that adds a layer for nothing, and it invites the wrappers to drift from the real code again.

A few points need checking before I rely on this. The FlashUtils helpers must match the filters' Probe signature: device pointer, arguments, timeout and output in, exit code out. If they do not match, the constructors will not compile and that is where I will find out. The fastboot "tcp:" prefix for network devices and the handling of a null device, where no "-s" is added, lived in the fixture copy. Whether executeFastbootCmd does the same still needs a look, because a test may well depend on it. The tool registry is global state just like the old statics. Since there is one fixture per test case and each constructor sets both tools, a later case always overwrites the earlier paths. Still, the simulator's paths stay registered after a fixture is destroyed, which is harmless inside a test binary.

The header now includes core/FMConst.h and core/FlashUtils.h. Test targets using the fixture therefore need qln_core linked, plus qln_engine for FlashDevice2, instead of only the device library. The header comment should say this, along with the fact that the probes go through the program's helpers. The build files of the affected test targets probably need the same adjustment.

For tests, the existing scanning and FlashDevice2 cases become the real check: adb devices must still be found, and adb state must still be told apart through the ro.bootmode probe. Fastboot devices must be addressed by serial through the program's helpers. A case with a network fastboot or adb device would pin down the addressing difference that the old copy handled by hand.